The live receive line rounds each channel value to six significant digits and can switch to exponent notation, so the watch output disagrees with the JSON form for precise or large readings. The line should show each value in full, in plain notation.

Today Write_Frame_Line formats each ChannelValue with snprintf and "%.6g" into a 32-byte buffer. That rounds anything past six significant digits, so a reading like 123456.7 shows as 123457. It also lets large or tiny magnitudes fall into exponent notation. The comment justifies this as "plenty to watch", but it means someone comparing the live line with the JSON output sees different numbers. I want the human line to go through Plain_Number, so both views agree on digits and avoid exponent form. I still need to check that it is visible in this file and how it treats NaN, infinities and negative zero.

With snprintf gone, nothing in this file needs <cstdio>, so that include goes. The caption, the " = " separator and the unit suffix stay exactly as they are. A test should feed a value with more than six significant digits and assert it appears unrounded on the line. It should also check that a large round value such as one million prints without an exponent, provided Plain_Number guarantees that. Finally, it should confirm the unit still follows the number.